Polling a joystick port goes through ProcessJoystickReport, which reads the device and then calls the public ProcessJoystickState to do the real work. That adds an extra out-of-line call on every poll, on a path that runs constantly. I want the polling path to run the processing body directly, with no extra call. Callers that already hold a report must still be able to use ProcessJoystickState, and the behaviour of both entry points must not change.

Today ProcessJoystickReport fills a JoyInfoEx with dwSize and dwFlags set to kJoyReturnAll. It calls PlatformJoyGetPosEx for the port, then passes either the filled info or nullptr to ProcessJoystickState. That public function holds all the logic: it compares against lastReport[port] and updates things such as last.hats. Because it is an external function, the compiler may well keep a real call from the report path into it. The driver pays for that call on every poll.

I will move the body into the anonymous namespace as ProcessState and mark it [[gnu::always_inline]] inline. Then both ProcessJoystickReport and ProcessJoystickState become thin wrappers that each get their own inlined copy. I could instead have ProcessJoystickReport inline the body by hand, but that would mean two copies of the logic drifting apart. I could also just mark ProcessJoystickState itself inline, but it is part of the public interface and other files probably call it, so it has to stay an ordinary exported function. To do this I have to move the closing of the anonymous namespace below the new helper, and the four public functions follow after it. ComputeAxisLimits and ComputeAxisThresholds only move and do not change.

The gnu attribute ties this to GCC and Clang. If the project also builds with MSVC, that still needs a look. The code size grows by one copy of the body, which is acceptable. A test should check that both entry points give the same results for the same input, including the nullptr report case when the read fails, and that hat change tracking still updates lastReport.